A tile face whose background fill is held back should come out pixel-for-pixel the same as one drawn all at once. That holds for pictures and text, but not when a rasterized title that is kept between draws is laid on the face. On the Cairo path the held-back background probably is not painted before the kept title goes down. The face then differs from the at-once drawing, most visibly when there is no picture to force the fill out first. Kept titles should respect the held-back background like any other drawing, and the existing face test should cover this.

In CairoContext, drawKeptPicture either fetches the owner's kept surface or makes a fresh one. It then uses layOn to paint that surface at box.x0, box.y0 with cairo_paint_with_alpha. Nothing in that path settles a held fill first. Other drawing calls, such as drawImage, probably lay the held fill before they paint. So the kept picture can end up with no background under it, or with the background painted over it later. Either way the result differs from drawing the background immediately. The likely fix is to call layHeldFill() at the top of the drawing step, right before layOn, the same way the other operations probably do. I do not want to special-case titles or keep a second record of the pending fill. It is one rule: anything that paints first makes the held background real. Calling it before layOn also covers both branches, the kept surface and the passing one, since both paint through the same call.

Two edge cases matter. One is a kept title with no picture at all, where the title itself is the first thing painted over the held background. The other is a picture followed by a kept title, where the fill has probably already been laid by drawImage. A second layHeldFill there should do nothing, and it needs a look to confirm it does not paint twice.

In the test AFacesBackgroundHeldBackGivesThePixelsOfOneDrawnAtOnce, I add a keptPicture flag to Case, defaulting to false so the existing rows are unchanged. When it is set, the face draws a half-transparent black strip 20 high along the top of the face through drawKeptPicture, with a shared owner so the keep path is taken. I add two rows: "no picture, a kept title" at scale 1, and "a picture and a kept title" at scale 2 with the opaque picture. Both have to match the at-once rendering, inside the rounded transparency layer.